In the result editor pane, pressing the describe button swaps the panel under it. The button is destroyed, and keyboard focus falls back to the top of the window. Keyboard and screen-reader users lose their place every time they describe, cancel or retry. Focus should stay where they are working, on the matching control of the new panel. When a result or a failure appears, focus should land on that content so it gets read out.

Today `rebuildPanel` removes the old panel from `columnLayout` and defers its deletion, because one of its buttons may be the one whose click triggered the state change. It then builds the new panel, inserts it, and fixes the reading order with `ReadingOrder::arrange`. Nothing moves the focus. If the focused widget was inside the old panel, Qt drops focus to somewhere at the top of the window. So before tearing the panel down, I check whether it is an ancestor of `QApplication::focusWidget()`, which means including QApplication. Only then, once the new panel is in place, do I hand focus on. If the user was elsewhere, for example in the options or standards views, a background refresh must not steal their focus.

The successor depends on the new kind, so a small const helper, `panelFocusTarget`, switches over `panelKind`. Ready and none go to `describe`. Describing goes to `cancel`. Described and decorative go to `textEditor` so the result is heard. Failed goes to `failure` so the reason is heard. It returns null for anything unexpected, and then I skip setting focus. I declare the helper in the header. A test should press describe with the keyboard and assert that focus lands on cancel, then on the text editor or the failure. It should also check that focus held outside the panel stays put across a rebuild.